Right now a scene and its schedule can only be loaded from files on disk. That rules out fuzz targets and any in-memory load. The schedule should be able to take its content straight from a text. It should be indexed exactly as a file's content is, and a load that uses it should never touch the disk.

In TScheduleBinding, readIndex reads the schedule file and then splits its text in the same function. It walks the lines on '\n', drops a trailing '\r' only when a line feed ended the line, and splits each line at the first ';' to get its key. Because the reading and the indexing sit in one place, the only way to fill lines_ is through the file. I'll move the splitting loop into its own private indexText(std::string_view). readIndex calls it once the read succeeds, and a public UseText clears lines_ and then calls it. That way in-memory text is indexed by the same code as a file, not by a copy that could drift. Duplicating the loop or writing a temporary file would work against that.

While doing this, I'll build each line with text.substr instead of a raw pointer plus length. The loop guards keep the bounds the same. The scene side needs T3DModel::LoadFromBytes, which takes this binding. I still need to check that a binding fed by UseText has no path through CheckFile or a save that reaches the disk. Tests should check three things: UseText indexes the same keys as a file with the same content, CRLF lines and a final line without a line feed are handled the same way, and calling UseText a second time replaces the earlier index.